The web framework's test and source files do not follow the project's formatting conventions. Include order is inconsistent: the header under test should come first and the rest should be grouped and sorted. Multi-line expressions and trailing comments are also wrapped and aligned unevenly. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This test file currently includes WebApplication.h before WebControls.h, with WebIcon.h and WebPageRenderer.h after it. The support header sits in a separate block. It reads like WebControls.h is the file's primary header, but that is hard to tell from the order. The formatter's include rules want the primary header alone at the top. The other project headers, including the test support one, should follow in one sorted block, and gtest comes after that. In the icon directory test, the `expected` string is broken after the `=` with a hanging indent. The formatter instead keeps the first operand on the `=` line and aligns the continuation operands and their interleaved comments under it. I'm applying the formatter's output rather than hand-tuning. Hand edits would just be reverted on the next format run.

The bytes themselves must not move. The header, two 16-byte directory entries, and the "ABCDE" payload concatenate in the same order. The explicit lengths 6 and 16 are needed because of the embedded NULs, and they stay intact. In the encoder source, the trailing comments on the no-palette and reserved bytes get re-aligned to match the putU16 lines. That is whitespace only. The existing EXPECT_EQ against `expected` already pins the behaviour, so no new test is needed. It just has to keep passing unchanged.